GL tests can only check whether a texture loaded. They cannot check what a drawn object looks like on screen. I want tests that render a single textured object in a known, simple setup and then check pixel colours at predictable window positions. The goal is to verify what textures actually look like when drawn.

Today this header owns the Colour alias as a three-byte std::array. The asset tree fills every image in the texture list with one solid colour through writeSolidJpeg. Nothing sets up a scene so that a drawn pixel can be predicted. I plan to add drawUnderWhiteAmbient. It sets white ambient light, zero diffuse and specular, and a view from 20 along +z looking at the origin, then clears the buffers and draws the object. Under that light each covered pixel should show its colour-map texel unchanged. I also plan columnOf, which maps x on the plane z = 0 to a window column. It uses 20 tan 17.5 × 4/3 = 8.409 as the half-width and assumes the window is 800 wide.

Colour needs to live beside the new pixel helpers pixelsNear, notBlack and writeBlocks. So I move it into GLContext.h, include that header here, drop <array>, and forward-declare Object. With the alias in GLContext.h, the AssetTree constructor can call writeBlocks with a single block in place of writeSolidJpeg. The comment on columnOf must state where its magic numbers come from. Tests should check that a texel colour shows at columnOf(x) within a tolerance, because JPEG compression alters colours a little. They should also check that pixels outside the object stay black.